The struct that describes one numeric edit field and its spin control (the edit and spin names, the kind, the bounds, the range text, the messages, the repeat rate and the callbacks) is called FieldSpec. Its builder helpers and local variables follow that name, as in blackLevelSpec, gainSpec and spec. The name reads like a test specification and is easy to confuse with other uses of "spec". The type, the helpers and the variables should all be renamed to say "description", with consistent wording across every page and the tests. Behaviour must not change.

In this file, blackLevelSpec(k) fills in a FieldSpec for screen k. It sets the edit and spin names from the patterns Black%1Edit and Black%1UpDown, a Whole kind with bounds 0 to 255, default text "0" and range text "(0 - 255)". The max length is 5 for screen 1 and 0 for the others. The repeat interval is 105 ms when k is at most 3 and 250 ms otherwise, and skipFocusExitWhileBusy is set for k of 5 or more. buildScreenGroup then adds a refill lambda and moves the value into a FieldBinding. Nothing is wrong with this logic. The only problem is the name, which now reads poorly next to FieldBinding.

I will rename the type to FieldDescription and the function to blackLevelDescription. I will also change the local variable from spec to desc so that the wording stays consistent. The field names inside the struct, such as edit, spin, kind, repeatMs and refill, stay the same. Keeping them limits the rename to the type and its builders and avoids touching every field access. A typedef alias would be a smaller change, but it would leave two names for one thing, so a full rename is cleaner.

The rename has to be done everywhere at once. The struct declaration and FieldBinding's constructors, including the pair overload, probably live in a shared header and need a look. The seam-removal page, with gainSpec and bridgeThresholdSpec, must change too; bridgeThresholdSpec is exported and so likely has a declaration elsewhere. The same goes for the source-setup colour rows and the test helpers gammaSpec, wholeSpec and Window::add/addPair. No new test is needed. The existing field-binding tests should build and pass unchanged, which confirms that bounds, defaults and repeat timings are preserved.